Each benchmark program keeps its own copy of the small timing helpers, including the median of a set of run times. The copies have already drifted: only one guards against an empty set. The benchmarks should share one definition so their figures are computed the same way.

This encryption benchmark defines its own median inside its anonymous namespace. The function sorts a copy of the vector and returns the element at size/2, so an even count gives the upper middle value. An empty vector would be indexed out of range. The statistics benchmark and the timing benchmark carry near-identical copies, next to their own ms and threadCpuMs helpers, and only the timing one returns 0 for an empty vector. I am moving these helpers into one shared bench header under a bench namespace.

This file uses only median, so I bring in just bench::median rather than the whole namespace. That keeps Clock, ms and the rest out of its scope. The other two benchmarks use several helpers and can take the whole namespace. I still need to check that the shared median keeps the empty-vector guard and the size/2 choice, so no figure changes. I also need to check whether this file still needs <algorithm> once its local sort is gone. A small test should pin the median for odd, even and empty inputs.